The web bundle root follows different folder rules on macOS and Linux. On macOS it sits under Library/Application Support and ignores XDG_DATA_HOME. Use one XDG-style rule everywhere, and move choosing the home folder out of the config code so the program's home is chosen in one place.

Right now `web_bundle_root` and `checked_web_bundle_root` take a `FolderRule` that picks between MacOS and Linux. With MacOS, XDG_DATA_HOME is ignored and the root goes under Library/Application Support. `HomeFolder` and `choose_home` live in the config namespace next to these functions, so config owns deciding what home is. I am dropping the rule parameter so every platform uses the Linux form: XDG_DATA_HOME when it is a valid absolute path, else home/.local/share. `HomeFolder` and `choose_home` move to `platform` in platform/user_folders.h. The no-argument overload then uses the program's home instead of reading the password database itself.

The tests in this file need updating. The planted-root test builds a `platform::HomeFolder` and calls `checked_web_bundle_root` without a rule. The temporary-home refusal cases keep their meaning. The folder-rule table should pin down that a /Users home now resolves to .local/share, and that XDG_DATA_HOME now applies there too. The empty, relative and non-UTF-8 values still fall back to the default. The `choose_home` cases carry over under the platform namespace.